The instructor station's save, rewind and clear-faults behaviour is only exercised with a single seat, the windowed program. A classroom can also include a seat driven by the text runner, and nothing confirms that such a seat gets a hidden fault sent to the whole room, has its state saved when the instructor asks for every seat without picking any, and has its hidden faults undone when the station closes. Mixed rooms need to behave the same for every seat, so this path should be covered end to end alongside the windowed seat.

The station test today starts a broker, joins Anna through the main window, opens the instructor station and waits only for Anna's tile. It hides FrictionSelect for the whole room and LeakageSelect for Anna alone, asks for Anna's state by name, decodes the saved file and checks that the recording contains "start". It then rewinds, closes the station and checks that both checkboxes clear. Every assertion is about one windowed seat. A second kind of seat, the runner, goes through the same broker but through a different code path, and that path is not checked here at all.

I want Ben to be a runner seat in the same room. I'll make a directory under the test's temp dir, build a Runner writing to an ostringstream, and wrap it in a RunnerSeat using SeatLink::Make. Then I'll drive it with the runner's own commands: "classroom 127.0.0.1 <port> r1 ben" followed by "start". That is closer to how a user actually runs a seat than faking its messages, and it means the station sees a real second seat. The local `program` binding from ProgramAndBroker conflicts with the path name I want, so I'll rename that struct variable to `beside`.

The runner has no event loop of its own, so nothing happens for Ben unless someone polls it. The `until` helper already pumps Qt events; I'll have it call `ben.Poll()` on every pass before evaluating the condition. That keeps each wait fair to both seats without adding a separate loop. To see Ben's fault state I'll run "print FrictionSelect" and take only the text written after the call, comparing it to "FrictionSelect 1\n" after the room-wide send and "FrictionSelect 0\n" after close. Since LeakageSelect went only to Anna, Ben's check stays on FrictionSelect. Slicing the stream from its size before the call keeps earlier output from polluting the comparison.

For the state request I'll pass an empty selection, which should mean every seat, and then look for both "anna-*.vp7state" and "ben-*.vp7state" in the class folder. Each file has to decode as a StateFile and its recording has to contain "start". I'll tag failures with the seat name so it is clear which seat broke. If the runner seat does not yet answer a state request, or an empty selection does not yet fan out to every seat, the other side of this work has to fix that; the test should pin it.

Closing the station now prompts twice rather than once, so the expectation on `asked` moves from 1 to 2. I believe that is because a second seat is present, but I still need to check the station's close logic to be sure the extra prompt is meant and not a duplicate.

The test should therefore establish that both seats appear as tiles before anything is sent, that a room-wide hidden fault reaches the runner seat, that a none-chosen state request produces a readable state file for each seat, and that closing the station clears the runner's fault as well as the windowed ones. The rewind part stays about the main window's clock, and the check that the classroom no longer holds the device after close stays as it is.